The rename-walk tests carry private copies of helpers that other test files also need. The expected-line literals for success, error and the arrow sit in this one test file. A hand-built file system that plays a second process just before a rename or link lives only here. Other suites, such as the command-line tests, cannot reuse them without copying. The case-only rename on a case-insensitive file system is also tested twice: once alone and once in a table. The wanted outcome is shared, reusable test helpers and one place per behaviour, so new tests stay short and agree with each other.

Today this file declares `ok`, `err` and `to` as file-local strings holding the UTF-8 result literals. It also defines `RaceFileSystem`, a `ForwardingFileSystem` with two optional hooks, `beforeRename` and `beforeLink`, and a `noReplace` switch. When that switch is off, `renameNoReplace` returns `-EINVAL` so the walk takes its link fallback. The race test sets one hook or the other and calls `tree.add(name)` with the target name it is handed. All of that is fine for one file, but the literals and the "strike just before call X" idea are needed elsewhere. The command-line tests already compare against "成功:" lines and could use the same constants.

For the literals, the obvious home is the walk fixture header. Declaring them there as `inline const std::string` gives every translation unit one definition, and the local copies here then have to go. Otherwise the names clash inside `veldrix::test`. The `expand` declarations move out of the fixture header into the temp-tree header, next to the new reverse `placeholders`. That lets the tree code stop including the walk fixture. This file keeps calling `expand` as before and probably gets it through the fixture.

For the race, I could keep `RaceFileSystem` and just move it, but its shape is tied to this one test: two named hooks and a flag that fakes the missing syscall. It is cleaner to split those two jobs. One wrapper reports that no-replace rename is unsupported. A second, general wrapper calls `before(call, name)` ahead of each operation, with an enum naming the call. The test then stacks them: the hook sits over the real file system when no-replace is available, and over the "unsupported" wrapper otherwise. It strikes at `RenameNoReplace` or at `Link` to match. I'll have the intruder add "b.txt" directly rather than echo the name argument. The job renames `a.txt` to `b.txt`, so the target is known, and ignoring the argument keeps the hook independent of what each call passes.

There is one edge case in the fallback arm. The hook sees the `RenameNoReplace` call too, before the wrapper rejects it, so the condition must match only `strikeAt`. Otherwise the intruder would appear twice, or too early, and the test would pass for the wrong reason. The content of the intruding file is its own name, so the existing assertions that the intruder is never replaced still hold unchanged.

The standalone case-only test renames "ABC.txt" to "abc.txt" through a `CaseInsensitiveFileSystem` and checks one success line and a listing of just `abc.txt`. This duplicates what the table-driven `CaseOnlyChangeThroughATemporaryNameNeverLosesTheFile` can express as a row with nothing failing. I'll drop the separate test and reword the table's comment to say its first row is the plain path through a temporary name. I still need to confirm that the first row really has no failure injected and expects exactly that line and listing. If not, I have to add or reorder it, or the coverage quietly disappears.

What the tests must still pin down: in both arms, a target created just before the call that could replace it survives with its own content, and the walk reports that rename as an error. The plain case-only rename still ends as `abc.txt` with a single success line. Every walk case keeps its expected lines byte-for-byte, now built from the shared literals.